Nothing yet checks how an order behaves when its amounts sit at or near the edge of what money can hold. A processing charge, line price, discount or quantity can each be readable while their sum, product or tax goes past the limit. We need assurance that the order screen, the invoice, an invoice run, the delivery report and the dashboard then bill such an order alike, to the cent, without any error box. An order whose total money cannot hold should read as no amount everywhere, and the other orders in its campaign should still print their own amounts.

The existing StoredShapes table covers one stored price, rate or charge at a time, including the largest 64-bit count and a string with more digits than the reading keeps. That shows a single cell reads the same everywhere. It says nothing about what happens when cells that each read fine are combined: a charge plus a line, several lines summed, a price times a quantity, or a tax applied on top. Those combinations are where a total can overflow even though every input fits.

So I want a second table next to StoredShapes, in the same constexpr style. Each entry describes a whole order: name, charge, an optional tax1 rate, up to four lines (price, quantity, discount kind and discount), and the expected total, dashboard nets and units as strings. A nullptr total or nets means "no amount". A fixed array of four lines with a lineCount keeps it constexpr. The discount kind only needs 0 for an amount and 3 for none.

The cases have to sit on both sides of the limit. A charge of 922337203685477.5807 alone reads as 922337203685477.58, but with a 12.34 line it overflows, while the dashboard, which leaves charges out, still counts 12.34. A 900 trillion charge taxed at 5 % overflows. Four lines of 300 trillion overflow the nets too, yet still count 4 units. Four lines of 200 trillion taxed at 5 % fit at 840 trillion. An amount discount at the limit on 2 × 20.00 gives -922337203685437.58. A 17-digit price fits on one unit and overflows on two. The largest quantity at 1.00 fits. The units column matters because quantities are counted even when money is not.

The test that drives this table loads each order into order 58 of campaign 2005-01, in English and French. It should pin that every view agrees with the expected total or shows no amount, and that the campaign's other figures are unchanged. The code that sums and taxes these amounts may need fixes for some rows to pass, and that still needs a look.